The screenshot tool handles bad input poorly. With a malformed `--param`, an unknown parameter id, a value that is not a number or is out of range, or the same id given twice, it either runs on with a wrong or zero value or prints a bare message. Often it has already set up the GUI and made the output folder by then.

Write failures give only a generic "could not write" line, with no file name and no reason. Existing output paths are deleted and replaced rather than written into. Without a display, nothing says why the tool fails. There is no `--help`.

Each of these cases should stop the tool with one clear line that names the problem.

Today `main` walks the arguments in `--param <id>=<value>` pairs into a `StringPairArray`. It checks only that the count adds up; if not, it prints the usage and returns 2. Several inputs slip through this check. A `--param` without "=" yields an id with an empty value. A repeated id silently overwrites the earlier one. Values go through `getFloatValue`, so "abc" becomes 0 and nothing is checked against the parameter's range.

An unknown id is only caught after `ScopedJuceInitialiser_GUI` is up and the output folder has been made. The result of `createDirectory` is ignored, so a file standing where the folder should be shows up later as a write failure. `writeSnapshot` calls `deleteFile` and opens a new `FileOutputStream`, which replaces whatever was at the path. A named pipe or device the user pointed at would be swapped for a regular file. Finally, `ok` collapses every failure into one message naming only the folder.

I want the tool to follow the same command-line conventions as the host tool, whose stress parsing is moving to the shared command-line helpers in this same effort. So I'll move the body into a `run` function that throws `UsageError` for bad input and `RunError` for failures while running. `main` then just hands over to `runReportingErrors` with the tool name and usage string. The exit codes for each kind of error probably come from that helper, which I should confirm.

`--help` prints the usage to stdout and returns 0. No arguments prints it to stderr and returns 2. The folder comes from `takeFirst`. `--param` becomes a repeated option whose handler rejects a missing "=" and an id given twice, so those are caught before anything is set up.

Checking ids and ranges needs a processor, so that work stays in `setReadings`, which runs after the folder exists. I accept that ordering. For an unknown id, it reports the valid ids, collected from every parameter that has one. Each value goes through `commandline::number` bounded by the parameter's normalisable range start and end, so the message names the option and the id.

Before touching the filesystem, I'll check for a display and fail with its reason. Then I'll refuse a path that is an existing file, and report `createDirectory`'s own error if creating the folder fails.

For writing, I'll encode the PNG into a `MemoryOutputStream` first, then hand the bytes to the write-through helper, so an existing path is written into rather than replaced. Each failure names the full path and the reason. A failed encode gets its own message.

The snapshot chain needs care. The old `ok &&` form skipped later writes after the first failure, but the clicks and `answer` calls still ran, so every window closed. I'll keep that by having a `snapshot` lambda record only the first failed `Result`. A window that did not open becomes a failure naming that file, and the run carries on opening and answering the remaining windows. At the end, a failed result becomes a `RunError`.

Tests should check a few things. Each malformed command line should exit with a single line that names the problem. The parameter-form and duplicate errors should leave no output folder behind. An existing pipe as an output file should receive the PNG bytes and still be a pipe afterwards. A file in place of the folder should be reported, and a missing display should be reported as such.